The clip sync tab's status line and audio-match line show their state icon as text run together with the message, while the rest of the editor is moving to drawn vector symbols. These two lines should show a proper coloured symbol before the text, like other status lines, so the inspector looks consistent and tests can check which symbol is shown.

Today ClipSyncTab builds status_ and audioMatchLabel_ with makeLabel, as plain QLabels in a demibold callout font and muted colour, and the accessors hand out QLabel pointers. Other places in the same change, such as the slate title in the status bar and the step cards in SyncModeStepGuide, are moving to SymbolLabel, which takes a symbol name, text, font and colour and draws the symbol itself. The status bar test moves to reading the symbol back through SymbolLabel::symbol() instead of a "symbol" property. For the sync tab to match, both members and their getters need to become SymbolLabel pointers. In the header that only needs a forward declaration of SymbolLabel, not an include.

In the source file, a small stateLabel() helper starts each line with an empty symbol and text, the same callout font, and muted colour, so the look is unchanged until the state fills it in. The slate heading and the lineUp/ignore buttons also move off withSymbol onto the symbol-aware constructors. The code that updates these labels from the take's state probably has to change too, so that it sets symbol and colour through SymbolLabel and no longer prefixes text. Any tests that fetch statusLabel() or audioMatchLabel() as a QLabel need a look. A test should pin down that each state shows the expected symbol name and plain text.